Writing a PNG frame can fail, for example on a full disk, and when it does the output is a mess. A truncated file is left at the target path, clobbering any good image that was there. The error only says "cannot write <path>", with no reason. libpng may also print its own messages to stderr. A failed write should leave the target untouched and no stray files behind. A successful one should replace the target in one step and get the usual permissions. The error should give the real reason, such as no space left.

Today WritePng opens the target with fopen in "wb" mode and streams the image straight into it. It passes null for libpng's error pointer and both handlers, so libpng falls back to its defaults. Those may write the error or warning text to stderr before the longjmp lands in our setjmp branch. That branch destroys the write struct, closes the file and reports "cannot write " plus the path, with no reason at all. Only the fopen failure and the final fclose failure carry a strerror. On every failure path after fopen the half-written file stays at the target, and any earlier image there has already been truncated away.

The cure for the partial file is to write somewhere else and rename into place. The temporary has to sit in the same directory as the target, so rename stays on one filesystem and replaces the target in one step. I'll build it from the target's parent_path and a hidden name, a dot plus the filename plus an XXXXXX suffix, and open it with mkstemp and fdopen. When the path has no directory part, the parent is empty and the temporary lands in the current directory, which is what we want. If fdopen fails, I record strerror(errno) first, then close the descriptor and unlink the file.

mkstemp creates the file mode 0600. A fresh fopen would have given 0666 minus the umask, so I fchmod to that before closing. The only way to read the umask is to set it and put it back, which is process-wide but brief. I'll keep it in a small helper.

For the reason, I'll install our own error handler. It saves errno and copies libpng's message into a small struct behind png_get_error_ptr, then calls png_longjmp. A silent warning handler stops libpng from printing anything. I'll move the encoding into its own function that takes the FILE and returns false with the failure filled in. That keeps the setjmp region free of std::string and other destructors, since the longjmp would skip them. The out-of-memory case just writes "out of memory" into the same struct. When WritePng builds its message, it prefers strerror of the saved errno and falls back to libpng's text.

Buffered bytes may only reach a full disk at flush time, so I check fflush and ferror explicitly. Then come fchmod, fclose and finally rename. Each step runs through a small check that records errno only on the first failure, so a later step cannot hide the earlier reason. fclose still always runs, which closes the descriptor. The rename only happens if everything before it succeeded. Any failure unlinks the temporary.

Tests should check a few things when the write fails, such as in a directory we cannot write to, or a tiny full filesystem if the setup allows. The error should include the strerror text. A pre-existing file at the target should keep its contents. No dot-prefixed temporary should remain. On success, the target should have mode 0666 minus the current umask, and no temporary should remain either. The frame renderer probably calls WritePng once per frame, so it needs a look to confirm it passes the message through unchanged.